Every admin CGI that reads posted checkboxes and action flags carries its own private copy of the same one-line helper. That helper treats a field as set when its value is "YES". The page registry code has one copy, and so do the pages, advertisers and ad-selling programs. The copies can drift apart, and each new admin page has to write the check again. The "is this posted field ticked" test should live in one shared place that all of these programs use. Behaviour should stay exactly as it is.

Right now the page registry file defines a file-local `Flag(const char*)` that returns whether `Cgi_Var(field) == "YES"`. `Read_Posted_Rules` uses it to decide six things: the turing requirement, whether the posted page referrer is taken, the IP, domain and browser blocking, and whether country blocking reads `COUNTRY_BLOCKING_TYPE` at all or falls to "0". The pages, advertisers and ad-selling programs each carry an identical anonymous-namespace `Flag`. These small duplicates pile up, and checkbox-related markup is already being pulled into a shared `admin_forms.h` that also provides `Check_Box`, `Option`, `Text_Input` and `Write_Cell`.

So the reading side belongs there too. I'll include `admin_forms.h` here, delete the local `Flag`, and call the shared `Ticked` in its place. The name pairs naturally with `Check_Box` on the writing side. Renaming the local helpers in place would still leave four copies, so that alone doesn't solve anything.

The key point is that `Ticked` must compare against exactly "YES", the same as the old helper. `Check_Box` has to emit that value too, or every rule silently reads false. An unticked box posts nothing, and an empty string must still give false. That keeps country blocking at "0" and leaves `Referrer` untouched when its box is unticked. The other programs drop their own `Flag` copies and switch to `Ticked` at the same time. Any other admin program still defining `Flag` needs a look.

A test should post each rule field as "YES", as absent, and as some other value such as "yes" or "1". It should check that `Read_Posted_Rules` gives the same `Posted_Rules` as before, including the country code mapping through `Code_Of`.